The sync layer still depends on the application state: the watcher code starts itself against the state's slot, and the alert code includes the app-state header. Sync should be usable and testable on its own, with the state-aware startup pulled out of it. The desktop shell's main file must keep building and starting the watcher the same way.

Today start_watcher lives beside Watcher in the sync code and is declared in sync/watcher.h. That forces the watcher header to forward-declare AppState and the watcher source to include commands/app_state.h. The alert header does the same, so sync reaches back up into the application. I am moving start_watcher into an agent layer with its own header, agent/start_watcher.h. AppState moves to session/app_state.h, and the scheduler moves under agent as well. The other approach would be to keep the function in sync and pass it only a path and a flag. I prefer not to, because start_watcher really does manage the state's watcher slot and the fallback warning.

In the shell's run, the includes change to the new paths. The call to start_watcher(*handle.state) stays exactly as it is. make_libnotify_notifier is now called with the platform:: prefix, so that it resolves correctly now that the surrounding headers have moved. A test should pin down the existing behaviour. It should check that the slot is filled and the local-change flag gets raised. It should check that the watcher moves to the new folder and the old one is silenced on restart. It should check that with no root the slot is emptied and nothing is logged. Finally, it should check that a missing folder gives exactly one Warn and leaves the slot empty.